When a new project window opens and there is not enough room beside the plot window, it is dropped at the workspace's left edge, over the plot window's bars, hiding their buttons and readouts. Projects should still cascade beside the plot window when they fit. Otherwise they should sit at the workspace's right edge, below the plot window's bars, aligned to the snapping grid and wholly inside the workspace.

Today `AllocateProjectSlot` does the placement inline. It puts the project just right of the plot window only when that leaves more than a quarter of the area free, and otherwise at left 0. It adds a 24-pixel step that repeats every five slots, then clamps into the area, accepting overlap. The fallback therefore lands over the plot window's top bars. The rule is also buried among widget calls, which makes it hard to test. I am moving the arithmetic into a pure function on plain rectangles, with the plot's bar height and the grid row passed in. The main window then supplies the geometry, and a table test can check the rule without any widgets.

The rule is as follows. If the frame fits beside the plot, cascade there, clamped so the frame stays inside. If it does not fit, use the right edge, with the top set to the plot's top plus the bars plus the step. That top is rounded up onto the grid, because snapping would otherwise pull the window back over the bars. A zero-width plot means there is no plot window. The test should pin down several cases: placement beside the plot, the cascade stepping and clamping at the right edge, the wrap back to step 0 at slot six, the fallback rounding 50 up to 60, a plot window lower down, the case with no plot window, and a workspace smaller than the frame giving 0,0.